The bucket key helpers for a file's blob, lock and lock history are presently reached through the workflow layer. The lifecycle tests call them unqualified, and the shared test support reaches them as workflow::blob_object_key and its siblings. Where each object lives in the bucket is a storage matter, not a workflow one. Tests, and anything else that needs a key, should get it from the storage side under the store namespace, the way store::kManifestKey already works. The lifecycle, move/delete and listing tests should keep checking the same objects and pass as they do now.

Right now the lifecycle test builds object keys with blob_object_key(id) and lock_object_key(id), written without any qualifier. They resolve through whatever the workflow headers bring in. The shared test support in lifecycle_support.h spells the same helpers workflow::blob_object_key, workflow::lock_object_key and workflow::history_object_key. The manifest key, though, is already store::kManifestKey. So one test line can take the manifest key from the store namespace and the blob key from the workflow namespace, even though both are just addresses in the same bucket.

What I want is for the key helpers to belong to the storage layer, declared in a store header that I'll call store/layout.h. This file will include that header directly and qualify every call as store::blob_object_key or store::lock_object_key. I don't want it to rely on a transitive include through workflow/checkin.h or lifecycle_support.h. The include for store/layout.h gets added even though lifecycle_support.h will pull it in too. Each test should name what it uses.

I could leave the unqualified calls alone and let lookup find the new functions. That only works if something brings them into scope, and the bare names are what made the original placement unclear. Spelling out store:: removes the question for a reader. I could also keep thin workflow:: forwarders so that nothing else has to change. I'd rather not, because two names for the same key invites drift. Every caller I can find gets updated instead.

The same rewrite has to land in the move/delete tests, which use the lock, blob and history keys, and in the listing test's put_lock and corrupted-lock warning text. The test support helpers seed_file, swap_blobs, stored_lock and stored_history need it as well. The workflow code that builds these keys for real probably needs to switch over too, and I still need to check which of its translation units declare the helpers today. Some lines get longer with the store:: prefix, so a few statements need rewrapping, such as the get_object call that assigns sealed.

Since this is a pure relocation, the key strings must come out exactly as before. The listing test already pins this down. It writes raw objects under ".varnholt/locks/..." and expects the diagnostic "[varnholt] Warning: corrupted lock file at " followed by the lock key. If the key format shifted, that test and the sweep checks on lock_object_key("0123456789ab") would fail. Beyond that, the existing assertions cover the rest: lock absent after check-in, blob and manifest etags unchanged on a no-op check-in, and a lock that survives a move. No new test is needed, only for the current ones to keep passing with the qualified names.